A hit-test result keeps its own copy of the art it hit. When the host frees that art and gives the same handle value to a new art, the old result keeps answering as if it had hit the new art: hit() stays true, art() returns it, and segments, Béziers and text ranges are read from it. A result whose art has ended should report no hit and no art, the same way every other framework Art object learns of its art's end. This matters because tools often keep hit results across edits, and a stale result can act on the wrong art.

Today HitData stores a plain plugin Art pointer. The constructor that takes a given answer adopts the art as it is. __record stores art->clone(), and copy assignment clones the other result's art. That clone knows only the handle value. The registry that tells framework Art objects about disposal does not track it. Once the host hands that value to a new art, __valid(), which is just _hit && _art, still holds. art() returns the clone, and segIndex, tValue, bezier, textRange and __outlineUnderPoint all read through it into the unrelated new art. The check in textRange, !_art->valid(), asks the host about the handle. With reused handles the host answers for the new occupant, so that check cannot catch the problem.

The fix I want is for the result to hold a registered nuv::core::Art instead of a private clone, so the registry tells it of the art's end like any other Art. Then art() returns nuv::core::__accessLive(_art), which gives null once the art has ended. __valid() becomes _hit && art(), so hit() turns false on its own. I'd rather do this than add host queries or compare UIDs inside HitData. The registry already tracks disposal and expansion, and reusing it keeps one source of truth. The header comment needs to say this: the result holds a registered Art, answers no hit and no art once it has ended, and art() is lent.

Adoption needs care. I'll add a small static helper, __hold, that wraps the adopted plugin Art in a new core Art. If the wrapper comes out empty, the helper deletes both the wrapper and the adopted art and returns null, so nothing leaks and the result simply has no art. The given-answer constructor uses it directly, and __record uses it on art->clone(). Because the registered object for that art may take the place of the adopted one, the header comment on the given-answer constructor should warn of that. Copy assignment should copy the core Art with its own copy constructor, so the copy is registered too and not a detached clone. The copy constructor and destructor also need a look so they treat _art as the core type.

Every internal reader has to go through art() rather than _art. That covers segIndex and tValue, which reach path() through the anchor and handle cases, as well as bezier, textRange and __outlineUnderPoint. Those paths probably run only after __valid() or similar guards. I need to confirm segIndex and tValue are guarded, since art() can now return null where _art never was. The comment in textRange should say why the host is still asked: the host may free the art without the framework knowing.

The same stale-handle problem shows up elsewhere. Symbol::create, Symbol::setSourceArt, Symbol::setBeingEdited, Symbol::newInstance and Pattern::setSourceArt pass __accessImpl(art) or a raw aiArtHandle to the host, and for disposed art that can point at whatever took the value. Those calls should use the live accessors (__accessLive, __liveHandle) so disposed art reaches the host as null.

The test belongs in the ArtRegistry case about stale objects never reaching the art that takes their handle, with host handle reuse turned on. It needs a case where a HitData is built on the stale art while it lives, with hit() asserted true. The art is then disposed and its value reused by a new path, frame or group, and the test checks that hit() is false, art() is null and the new art's anchors are untouched. Cases for the symbol, pattern, instance and edit-mode calls should check that the reused art is never treated as the disposed one. Building real paths and text frames probably means the fixture must become a DocumentFixture.